The traffic reader keeps the park airport in two halves that are set separately. The code, position and table elevation come through one setter. The airport file's elevation comes through another. A clear resets only the first half. Callers have to remember both calls, and the reader can briefly hold a mix of old and new. The park airport should be published to the reader as one whole value, and the filter context should always be derived from that one consistent copy.

Right now TrafficReader stores a TrafficFilterContext directly and patches it from several places. setReferencePosition writes the reference. setParkAirportElevation writes the optional file elevation. setParkAirport writes the code, the chosen flag, the position and the table elevation, and it keeps parkAirportCode_ beside the context. clearParkAirport routes through setParkAirport with empty values, so it leaves the file elevation untouched. The tests show the problem: several callers pair setParkAirport with setParkAirportElevation, and a reset must clear both. Each call takes the lock, but a pair of calls is not atomic, so filterContext can return a code from one airport next to the elevation of another. I'll replace all of this with a single value that the park airport's owner publishes. It holds the code, the position, elevationFt, and a fileElevation flag saying whether elevationFt came from the airport file. The reader then stores only reference_ and that value.

filterContext builds the context on demand under the lock. parkAirportElevation is set only when fileElevation is true. parkAirportChosen means the code is non-empty. The position and elevation are copied through. Clearing becomes setParkAirport({}), which also drops the file elevation, so the reset test can check filterContext().parkAirportElevation instead of a separate getter. Callers in the engine and in the tests have to be moved to the new single setter. A test should pin down that a default value yields no chosen airport and no file elevation. It should also check that an airport with fileElevation false yields no ground-rule reference. The concurrent-writer test should keep proving that contexts are seen whole.